The RA pulse bar fill call in GuideGraph::paintEvent is wrapped differently from the Dec bar call next to it. The line breaks split the QRectF arguments awkwardly. It should be reformatted to match the project's formatter style so it reads consistently and stops causing formatting-only churn. Behaviour must not change.

In paintEvent, each sample with a non-zero ra_ms draws a bar with p.fillRect. The bar is a QRectF starting at xpos(i) - w and bars_mid, with width w and a negative height scaled by bars_half / pulse_span, filled with X_COLOUR. Right now that call is broken after bars_mid, so the rectangle's arguments sit on two lines, and the colour goes on a third. The Dec branch next to it keeps its QRectF on one line. The difference is just wrapping that probably predates the current formatter settings, so running the formatter would keep touching this spot.

I'm changing only the layout. I'll break right after the fillRect opening paren and keep the whole QRectF expression on one continuation line, with X_COLOUR on the next line. That is the natural wrap for a call too long to fit after the opening paren. The values, the sign of the height, and the colour all stay the same, so there's no new edge case. A test isn't really useful here. I'll check that the file builds and that the formatter leaves it unchanged.